Running the benchmarks currently writes into the developer's own desktop credential store, both from the benchmark process and from the client processes it launches. Benchmarks should leave the machine's keyring alone and keep their key inside the benchmark's own temporary home, as happens on systems with no credential store. Runs should have no side effects outside their sandbox.

At present runBenchmark creates the QCoreApplication with whatever session bus the user's desktop provides. ClientHome::environment already points XDG_CACHE_HOME and XDG_RUNTIME_DIR at the benchmark home but passes DBUS_SESSION_BUS_ADDRESS through unchanged. So the benchmark and its clients both probably reach the real secret service over D-Bus and store a key there. Unsetting the variable might not be enough, because D-Bus libraries can fall back to autolaunch or a default address. I would rather give them an address that points at a socket path that does not exist. The connection then fails, and the code takes its no-store path and writes the key into the home. I keep that address in one constant so the benchmark process and the clients use the same one.

In the benchmark process the variable has to be set with qputenv before QCoreApplication is constructed, since the bus can be looked up at any point after that. For the clients it goes into the QProcessEnvironment next to the other XDG overrides. I still need to check that the no-store path really writes into the benchmark home and does not stop with an error. A useful test runs a client against the benchmark home and checks that the key file shows up under that home and that it starts without errors.